The test harness cannot yet exercise the new board-choice behaviour from outside. Its --port option only gives a path and description, so a test cannot say which port is the USB board and which is built in. The ports are fixed for the whole run, so a test cannot plug or unplug a device while the window is open. The event stream does not say which port is chosen or which notice appears. The layout report lacks the board box, its texts and the stop button, and it misses port list entries once the list scrolls. Tests of board choice and of devices coming and going need all of this.

Today the harness parses each --port value as PATH[=DESCRIPTION] right in main and installs a scan function that returns a captured copy of that vector. The list can never change after startup, and nothing marks a port as USB or built in. The screen now prefers the USB board and reacts to device events, so this harness cannot drive or observe either behaviour. I want a ",usb" suffix on the spec that sets PortKind::Usb. Everything else stays BuiltIn. I also want a stdin line "ports SPEC..." that replaces the list at runtime. A bare "ports" means no ports at all.

The port spec is now parsed in two places, so I move it into one parsePortSpec that returns false when there is no path. The suffix is only stripped when the value is longer than ",usb" itself. For the stdin line I need words that can hold spaces, because descriptions like "CP2102 USB to UART Bridge" have them. splitWords therefore treats double quotes as grouping. An empty quoted word still counts as a word, and parsePortSpec then rejects it as having no path. A bad spec on stdin is reported on stderr and skipped rather than ending the program, since main's exit code is long past by then.

The scan function runs on the serial manager's worker thread while the main thread replaces the list. A captured vector cannot do that, so the list lives in one shared object guarded by a mutex. The object is allocated once and never destroyed, because a worker may still be reading it when main returns. That is the same reasoning as the Commands object. Main fills that object from --port. On a "ports" line the main thread swaps the list under the lock and installs the locking scan function. It installs it even if no --port was given, because otherwise the product's real scan would stay in place. It then calls devicesChanged() so the screen raises the same notice a real device event would.

Stdin handling has to change. Until now the reader thread ran only with --print-layout, and end of stdin meant quit. With only --print-events a test still needs to send "ports", so the reader starts for either option. It pushes "quit" at end of stdin only when printLayout is set. A "quit" line still closes the program either way. Command handling moves out of the layout-only path into takeCommands. That function still waits for the first scan to report, and it emits layouts only when printLayout is set.

For events, I report the selected port whenever no scan runs and getSelectedPortName differs from the last one reported. The first report always goes out, even if the name is empty. A notice is reported when a different label is on screen or its text changes. I clear the remembered state once the label is gone, so the same text shown again is reported again.

The layout gains the board box rectangle, boardLabel and boardPortLabel texts, and the stop button. It also gains portListView's world view rect, or null when there is none. Port list entries may now sit inside a scrolling container, so they are collected recursively as Label descendants instead of only direct children. A test should pin down several things. A "ports" line with a ",usb" entry yields a port event naming it and a notice event. A bare "ports" leads to an empty choice. A quoted description with spaces survives intact. Entries in a scrolled list still appear in the layout.